Opening a campsite that holds very many labels, up to a million, uses far too much memory and is slow to size the labels. Each object carries a hint and a copy of the rectangle as read, even though almost no object has a hint and the stored rectangle usually equals what the geometry gives back. Each self-sizing label also builds its font metrics afresh and remeasures captions it has already seen. Memory and load time should stay reasonable at that scale. Files must still round-trip byte for byte.

Today captionSize builds a QFontMetrics on every call and, for long captions, a PieceWidths table too. fitLabelToCaption probably calls it once per label, so a campsite with many labels rebuilds the same metrics over and over. It also remeasures identical captions such as "Tent" each time. On the object side, every CampsiteObject holds a QString hint and a std::optional<StoredRect> storedGeometry inline. Almost every object pays for both and uses neither.

For memory, I am moving the hint and the stored rectangle behind one QSharedDataPointer<Rare> that stays null for most objects. I considered simply dropping storedGeometry when it is redundant. That alone would still leave the hint inline, and the inline optional would still cost its space on every object, so the pointer is the better fix. setHint only allocates when the hint is non-empty or the block already exists. setStoredGeometry keeps the rectangle only when StoredRect::of(clamped()) differs from it. When it matches, the rectangle the geometry gives back is byte-identical anyway, so geometryToWrite still returns the same value. If the block exists, I reset the stored rectangle instead of leaving a stale one. The reader and writer must switch to setStoredGeometry, setHint and hint().

For speed, I am adding a CaptionSizer that owns the font and its metrics and caches widths per caption. When a label's caption is found in the cache, I also assign the cached key back to label.caption. That lets equal captions share one string buffer, which saves memory at this scale as well. Only short captions (at most kCaptionPiece) go into the cache, and it is cleared when it reaches kRemembered so it cannot grow without bound. captionSize becomes a thin wrapper around the sizer.

A test should check that a caption sized twice gets equal sizes and that the label's caption ends up sharing the cached string. It should also cover a round-trip of a rectangle outside the limit, so that geometryToWrite still returns it exactly.